The peer runner's results do not separate broken runs from failing code. When the peer dies partway through, every verdict it already gave is thrown away, and its side reads as nothing run. A peer that is already running and writes no report is waited for with no way to cut the wait short. A mistyped googletest flag, or a filter that selects no test, still goes on to a "run". The report also does not say which library was judged. Runs that broke, or that judged nothing, should be named as such and have their own exit statuses. Verdicts the peer gave before it died should be kept, mistyped flags refused before anything starts, and the library identified.

Today a run where the peer is killed partway through ends with status 1 and "RESULT: FAILED", the same as an ordinary test failure. The kill_peer self-test expects both counterparts of PeerSelfTestNegative to carry "no verdict: the peer wrote no report" (four hits, message and text) and the peer side to read "0 run, 0 passed, 0 failed, 2 without a verdict". That holds even when the peer printed a PASSED line for the first counterpart before it died. The runner trusts only the peer's final JUnit report. Whatever reached the peer's log is lost.

I want three outcomes kept apart. A run that broke (the peer died, or never reported) exits 3 with "RESULT: FAILED: the run broke". A refused invocation exits 2 before anything runs. A filter that selects nothing exits 4 with "RESULT: NOTHING JUDGED". For the dead peer, the runner should probably recover verdicts from results/peer.log, reading the "[dds_peer] PASSED ..." lines. Each testcase recovered this way gets a "<name>.verdict_from" property set to "peer.log", so a reader knows the verdict did not come from a report. Counterparts with no line still get the "no verdict" error. The other way, waiting harder for the report, does not help: a process killed with -9 writes nothing more. The log is what survives.

The kill_peer case races. The kill may land before or after the first verdict is printed, so the test reads peer.log and branches. When the PASSED line is there it expects two "no verdict" hits, "1 run, 1 passed, 0 failed, 1 without a verdict", and the first row shown as PASSED. Otherwise it expects the old counts. Either way it expects status 3. To pin the recovery down without that race, I add a wrapper script. It finds peer.log next to the --junit path, polls it for up to 600 steps of 0.05 s until the first PASSED line appears, then kills the peer with -9 and exits 137. Then EchoPositive pairs with a PASSED counterpart, EchoAgainPositive with an ERROR one, and the verdict_from property is present. The test has to record peer.log before the directory is removed, so SuiteRun gets a peer_log field.

For an already-running peer that writes no report, the runner now takes a limit on how long it waits for the report. In that branch the test passes "--peer-report-wait 1" so it does not stall, and expects status 3 rather than 1. The reporting branch keeps the old arguments and stays green.

The flag check should ask the positive side's googletest itself rather than trust its help text. That way "--gtest_fail_fast", which googletest accepts even where its help omits it, still goes through with status 0. A typo like "--gtest_fliter=*Echo*" is named as unknown. A bogus flag after a valid filter is caught too. A bad value like "--gtest_repeat=twice" is reported as refused. In every refused case no "RESULT:" line may appear, which proves nothing ran. "--gtest_filter=NoSuchTest*" must give status 4 and still produce a report that passes schema checks.

Last, the merged report should carry a "library.sha256" property, and the output should print "library under test: ", so a result can be traced to the library the loader actually resolved for the positive side. The runner's exit-code mapping, the log parser, the report-wait option and the flag probe all live outside this test file. Each still needs to be written or checked against these expectations, with schema_errors staying empty throughout.